The benchmark comparing how long it takes to post a 100-line bill with a long history versus a short one measures a cost the real program never pays. Posting currently goes through a different session from the one the lines were typed on. The benchmark should type and post a bill on one session, the way the program does, so the comparison reflects real use.

Right now postBill takes the OpenSet and posts through set.c. typeLines, though, works through dm, so the lines are typed on dm's connection and posted on the set's own one. A second session sees that the file has changed and re-reads its pages, and that re-read gets timed as part of posting. The program types and posts a bill on one session, so the timing is inflated by work it never does. I'll have postBill take the Connection explicitly, plus a const OpenSet for the rest. The alternative would be to point set.c at dm's connection, but that would quietly change every other user of the set.

In run, each posting has to follow the typing for the same set on dm.connection(), so I reorder the loop to type short, post short, then type long, post long. Otherwise the short set's lines would already be stale from the long typing. Transaction tx(c) keeps working unchanged on the passed connection. A check worth having is that the post timings no longer include the page re-read, so the long/short ratio against the 1.5 limit reflects history length alone.